With the transmit switch on, port 1's RTS and DTR follow port 2's CTS and DSR, but the lamps that show the serial lines do not clearly keep up. When the switch goes back off, the RTS and DTR boxes return and set the lines, yet the lamps should show the new states straight away instead of lagging behind. The lamps should always match the lines, so the operator is not misled.

Today theTransmitSwitch ticks once after switching on with port 2's CTS and DSR both off. It then checks only that the RTS and DTR boxes are hidden and that port 1's DTR is off. A case where both lines are off cannot show that the following really happens. I plan to raise port 2's CTS with setInputLines(true, false, false) before the tick. The test will then require port 1's RTS to be on while its DTR stays off. It will also require view2's first lamp to turn kRed, because that first slot is probably the RTS output lamp and port 2's RTS seems to be driven too while following.

The weaker point is switching off. The boxes come back and write RTS and DTR from their states, with a grayed box counting as set. The lamps probably keep their old colours until something updates them. I'd rather have the off path refresh both views' lamps from the real line states than wait for the next poll. That way nothing stale shows, even briefly. So the test checks all six lamps on both views right after the switch goes off and before any tick. On view1, RTS and DTR show kRed. On view2, RTS shows kOff, DTR shows kRed, and the third lamp shows kGreen, which is most likely port 2's CTS input still held on. Every other lamp stays kOff. After that, reception of "after" must still work as normal.